A signed update package carries a sequence number, but the bench does not hold on to the highest one it has installed from one run to the next. When a later run, usually a new process opening the same history file, is handed an older package, it should refuse it before touching any logger. The report and the history should also say which package each attempt used. This matters because a bench that forgets between runs can quietly roll loggers back to an older release. `qmd318 package verify` should judge against the same history, chosen with `--history FILE`.

The bench already takes an optional report and an optional `UpdateHistory`. A second bench run on the same history skips a logger that an earlier run completed; that is the "already updated at" case. The signed-update path checks a package's sequence against a `SequenceFloor`. Until now, though, the floor tests used an in-memory `MemoryFloor`, copied into two test files, and `package verify` used a `NoSequenceFloor`. Nothing yet shows that a floor raised in one bench run is still there when the history file is opened again by another run.

I want the history itself to serve as the floor, so the highest accepted sequence lives in the same file that already records updates. I prefer that to a separate floor store because operators already point the bench at one history file, and "what was installed here" and "what is the newest release seen here" belong together. For `package verify`, I open the history only when trusted keys are installed. I wrap it read-only, because verifying must raise nothing. When no history can be opened, verify falls back to the no-floor object.

The rule for raising the floor needs care. It rises only when an update reached the logger whole. An update declined at the erase question, or refused, can be tried again. A downgrade allowed explicitly and completed must not lower the floor. Another rule: if the history cannot be read, the package is not refused, since the history never stops an update, but the verdict reports the floor as unread. I am moving `MemoryFloor` into a shared test support header and giving it an `unread` switch so the package-check table can cover that row.

For the bench I need a test that runs twice on one history file, opened anew each time the way a separate process would open it. I use a real minisign signer and a key folder holding its public key. A helper writes a manifest with the hashes of the control file and the firmware, a given sequence and the version label, then signs it. The first run releases sequence 12 and must complete. After it, the history's `Highest(kPackageModel)` should read 12. The second run releases 11 and must fail, with "refused: sequence 11 is older than 12" on stderr. The logger's `updatesEnded` must still be 1, which proves the refusal came before any logger was touched. The warn callback fails the test on any history warning, so a history that silently breaks does not pass.

The report needs exactly two records. The first has signature "valid key=<id> sequence=12". The second has result "not_started", reason "package_refused" and signature "older_sequence key=<id> sequence=11 floor=12". The key id comes from loading the trusted keys through `KeyIdText`, so the test does not hard-code it. The report also has to pass the schema fault check.

Finally, I open the database directly through `history::HistoryDb` and require exactly one row, whose signature text matches the first record. A refused attempt belongs in the report but must not leave an update row in the history. This pins down both the persistence of the floor and the fact that a refusal writes nothing that could later be read as an install.